`morlint-cli join -o TARGET FILE...` behaves badly in three ways. First, TARGET is passed through the window's file-naming rule, so the file written may not be the path the user typed. A script should get exactly the path it asked for. Second, if the run is stopped while it adds sources or joins, the user sees either "too many source files" or a plain exit 1. A stop should get its own distinct exit code. Third, `join --help` is rejected as an unknown option. It should print the join usage and exit 0, and join should accept the same option syntax as the other commands.

Today the join command has its own parser, `ParseJoinArgs`. It knows `--`, accepts `-o` exactly once and needs a value after it, rejects any other dash word as an unknown option, and requires a TARGET that is not empty and at least one FILE. After parsing, `RunJoinCommand` adds each file with `AddSourceFile`. It treats any result other than `Added` as "too many source files; nothing joined", exit 1. It then stores `TargetFileName(parsed.Target)` as the session target. At the end it maps `CompletedUnproven` to 4 with a warning on stderr, `Completed` to 0, and every other outcome to 1.

Each problem has a clear cause. `TargetFileName` is the rule the window applies to names from its save dialog, so the console does not always write the literal path. That rule belongs in the dialog, not here. The add loop lumps a stop in with "too many files", which gives the wrong message for an interrupted run. The final mapping has no branch for `TJoinOutcome::Stopped`, so a stopped join exits 1 like a missing seam. Finally, `-h` and `--help` fall into the unknown-option branch.

I don't want to add help handling to the private parser. Instead I'll move join onto the shared command-line parser (`ParseCommandLine` with "join" and the flag that allows `-o`) and print `UsageText("join")` when it reports help. That way join, survey and find agree on `--`, on `-o`, on how unknown options are reported, and on help. The missing-target and missing-file checks stay in `RunJoinCommand`, since they are specific to join.

The old empty-TARGET check is now handled by `CheckTargetPath`. I still need to look at it and confirm it rejects an empty name as a usage error, so that the exit stays 2. I also need to confirm the shared parser still refuses a second `-o`.

For stops, the add loop returns `StoppedExitCode()` straight away on `TAddOutcome::Stopped`, and only the remaining non-`Added` results keep the "too many" message. I'll move the outcome mapping into a small `ExitCodeFor` function with a switch that names every `TJoinOutcome` and has no default. If someone adds an outcome later, the compiler can warn about the switch instead of the new outcome silently becoming 1. `SeamNotFound`, `TargetRefused` and `CopyFailed` still exit 1, and unproven still prints its warning and exits 4. `std::fflush(stdout)` still runs before the mapping, so stderr text comes after the log.

There is one subtlety in `Join`. It currently returns early only on `TargetRefused`. A `CopyFailed` or a stop from the copy would go on to measure a target that was never created. `Join` should return whatever `CopyRanges` gave unless it is `Completed`, and pick `Completed` or `CompletedUnproven` only after a full copy. `CopyRanges` should leave any earlier file at the target path untouched until everything is written. The front end has to handle `EStopped` for the commands that throw it and set up signal handling, and the usage text now lives in one place.

Tests should pin down several things:
- `join -o` with a name that has no extension writes exactly that path.
- `join --help` prints the join usage on stdout and exits 0.
- `-o ""` and a missing FILE both exit 2.
- Two `-o` options are still refused.
- A join stopped by a signal during the copy exits with the stop code and leaves an existing target file as it was.
- Unproven joins still exit 4, and a missing seam still exits 1.